Automatic saving writes every new picture a camera sends, so a quiet scene such as an empty path fills the cam folder with near-identical files. Users want a "save only changes" choice next to auto-save: when something moves in view, keep the picture just before it, the changed pictures and a couple after, each named after the moment it came, and nothing else of the quiet stretches. Without it, finding the few pictures that matter means wading through hours of nothing, and disk space goes on pictures nobody needs.

Today `PictureSaver::saveIfNew` is gated on a single auto-save flag and queues every new, non-null picture, naming the file from `now()` when it is queued. It knows nothing about the camera's change detection, even though `CameraEngine` already judges each new picture and emits `changeJudged` with an outcome. That outcome probably carries the pictures the change capture wants kept, each with its bytes and the time it came.

I plan to turn the flag into a mode with Every and Change values, read and written through `Settings`. `saveIfNew` acts only in Every. A new path, hooked to `changeJudged` in `follow`, acts only in Change and queues the outcome's saves. Keeping the two modes exclusive means a changed picture is never written twice. I pull the queuing into one shared helper that takes an explicit time, so the room check and the keep-original handling stay in one place. Each save keeps its own time and so its own file name, because the picture before a change was taken well before anyone knew it mattered. If a save has no valid time, `now()` is the fallback. If its bytes don't decode to a picture, it is skipped and not counted.

The test drives this end to end through the real engine and the writer, using a clock the test controls. It feeds fourteen path views, with a person in pictures 6, 7 and 8 only, each sent with its own Last-Modified second. The first picture only records its Last-Modified line, so thirteen are judged. The start verdict falls on picture 6, and the end verdict on picture 10, after two quiet pictures.

The saved files must be exactly pictures 5 through 10: the one before, the three changed and the two after. I read each one's second back out of its file name, offset by the start, so the test proves the names follow the arrival time and not the time the writer reached them. Every file must load, and the cam folder must hold six files and nothing more. The test file needs `Settings.h` for the mode enum.